Methods that assign a value to a registered variable (AssignInteger, AssignBoolean, AssignLong, AssignFloat, AssignVariable) store the value exactly as given. They ignore the type the component computes for that variable. An assigned value can therefore end up in a variable whose type cannot hold it, such as an out-of-range integer or a fraction for a whole-number type. Operator entries are already checked against that type. Assignments should follow the same rules. A value the type cannot hold should make the call fail with descriptive error info and should never reach the variable.

Today, store takes a name, a value and the ok flag, and it writes the value under the registered variable's name unchecked. The entry check in refkit/entry_check.h already knows how to take a value as a variable's type holds it. For example, a float holding a whole number becomes that number for a type of whole numbers, and a value the type cannot hold is refused with DISP_E_OVERFLOW or DISP_E_TYPEMISMATCH. The helper taken computes the type through ComputeVarType on a fresh object, outside the trace, but it returns only a value or a refusal. Assignments never go through it.

I will split the type computation out of taken into its own piece, so that store can use the computed type directly. A variable whose type has no kind takes the value as it is. That covers a missing component and an object without a reference. A failure of ComputeVarType becomes the refusal.

store needs the name of the member doing the assigning, so that the error info can name the method, the call, the value, the variable, what it holds and why. Setting that error info ends the body. Values in the description are shown the way the dialogue shows them. Text is the exception: it is kept raw and cut at 64 characters, taking care not to split a surrogate pair. I will also update the header comment and the declaration of store.

Tests should pin down several cases:
- an in-range whole-number float assigned to an integer type is stored as an integer;
- an out-of-range value fails with DISP_E_OVERFLOW and leaves the variable unchanged;
- a type mismatch fails;
- a failing ComputeVarType propagates its code;
- the written-number edge cases of the entry check still hold, including huge digit strings, the bounds of 4-byte integers, and signs on 0x numbers.